Generating PDFs from the search window gives no sign of activity. The window looks frozen until the batch finishes, which can take a while when many documents are selected. Show a busy indication while the PDFs are produced, as the sales document window should also do.

Today btToPdfClick collects the selected keys into a comma-separated id list and calls reports::generatePdfs synchronously. It then reloads with aReloadExecute and shows any failures through mensaje. During the generation call nothing tells the user the program is working. The call blocks the UI thread, so a large selection looks like a hang. The plan is to wrap only the generation call in a scoped busy indicator, a BusyScope using txt(547) and parented to this, and to apply the same pattern in TFDocVenta::generaPdf.

I keep the scope tight, inside its own block around generatePdfs, so the indicator is gone before the reload and before any failure message is shown. A modal message under a busy cursor would be confusing. Because the guard is RAII, it also clears the indicator if generatePdfs throws. Moving the work to a worker thread could be better, but it would need thread-safe report and database access, which would still need checking. A test should show that the indicator is active during generation and cleared before mensaje appears.